A session now always exits with status 0, whether it ends normally, the user closes a list box without choosing, or a data file is missing or unusable. Scripts and callers need the exit status to tell these endings apart, with distinct nonzero codes for an abort and an error.

At present the header documents that RunInteractive always returns 0, because every ending has already been shown to the user. The helpers in the driver, such as ChooseDataSet, return a bool, so the caller learns only that the session should stop. It cannot tell a list box closed with no selection from a dose-rate file that failed to open. I plan to declare three named statuses in the header: ended (an empty answer at the nuclide prompt), aborted (a list box closed without a choice) and error (missing or unusable data, after its message). I will also reword the comment on RunInteractive. Defining them in the header lets callers and tests compare against names rather than bare numbers.

In the driver, ChooseDataSet becomes an optional status. nullopt means carry on, and a value is the exit code. I prefer this to adding an output parameter or an enum wrapper, because the code returns as soon as the session stops. The empty-selection path returns aborted, and a failed Open returns error. The age and region chooser still returns bool and probably needs the same treatment. RunInteractive has to pass these values through. Tests should pin each ending to its code, checking that an abort in the data-set box gives 1, a missing data file gives 2 after ReportMissing, and an empty nuclide answer gives 0.